When Tivka starts before the desktop's notification area exists, or the area appears later, no tray icon ever shows. The check for whether a tray can hold the window is made only once, at start. Users want the icon to show up in a notification area that starts later. Minimising and tray notices should follow whether a notification area is there at that moment.

Today `services_.trayAvailable` is a plain bool that main fills once from `QSystemTrayIcon::isSystemTrayAvailable()`. `startUp` shows `trayIcon_` only when that bool is true and the window isn't shut down. So if no notification area exists at launch, the icon is never shown, even after one appears. `reportRefreshFailures` reads the same frozen value before it sends a tray notice. I turn the field into a `std::function<bool()>` that defaults to false, and main passes a lambda that asks Qt each time. Then the notice check and the minimise-to-tray decision follow what is there at that moment. The icon itself is shown whenever we aren't shut down, because Qt can place a visible icon into a tray that registers later. Showing it still waits until start-up has finished, so no click can restore the window early.

The other call sites that read `trayAvailable` probably need a look, because each must now call it. The test should start a window with the tray unavailable and check that the icon is still visible. It should also check that with the tray available the icon shows as before.